The command-line tool can decrypt record files to text, but it cannot print them. Anyone who needs a printed or archived copy has to open each record in the window and print it by hand, which does not work for scripts or for batches. I want a `print` command that lays out record files the same way the program's own printing does and writes the pages as PDF. With `--pdf FILE` it takes a single record. With `--output-dir DIR` it takes many records and writes one PDF per record. It should take the key, the store login and the error reporting the same way `decrypt` does.

Today `decrypt` does everything inline. It gets the key either from `--key`/`--key-file` through `readSecret` or from the settings store through `readStoreWithLogin`. For each input it checks that the file exists, calls `RecordText::fromFile`, and treats the input as failed if new messages were raised during the read. It then picks a target: the `--output` file, or `<completeBaseName>.txt` in the output folder. It refuses a target that another input already wrote, and it writes through either `SafeFile::write` or a `SafeFile::Batch` that is committed once at the end. A `print` command needs the same key handling, per-input reading and output routing. Only the bytes differ, PDF instead of saved text.

Copying that block into a second command would leave two places to keep in step, so I'll pull out the shared parts. `readKey` keeps the "-1 to go on, else the exit code" convention that the file already uses. `readRecord` returns false after printing the reason, and it keeps the raised-message check so a crypto-filter complaint still fails the input. An `Outputs` class holds the single file or the folder plus an extension. It also holds the already-written set, keyed on absolute path, and the batch. Its `put` writes a named single file directly with its own sync, and adds folder outputs to the batch. `commit` reports a batch failure. Rewriting `decrypt` on top of these should keep its behaviour as it is, including the ".txt" naming and the stdout path with the "==> name <==" headers.

For `print` I'll use the layout the window already uses. `PrintLayout::pages(text, absolutePath, printedAt)` builds the pages, and `PagePainter::pdf(pages, fileName)` turns them into bytes. The footer names the record's full path, so I pass `absoluteFilePath`. I compute `printedAt` once, before the loop, so every record in a batch shows the same print time. If the painter gives back empty bytes I report "the pages could not be drawn" for that input and keep going.

On argument handling, I reject an empty input list. I reject `toFile == toDir`, which covers giving neither option and giving both. I reject `--pdf` with more than one input. A missing output folder fails before any work starts. Folder output names come from `completeBaseName`, so `b.r2.vrd` becomes `b.r2.pdf`. Two inputs with the same base name in different folders would collide, and the written-set check catches that. A bad input sets the failure status but the other inputs are still written. An input that cannot be read must leave an existing PDF untouched, because nothing reaches `put` in that case.

Outside this file, the CLI dispatcher probably needs to register `print` and its help text. I still need to look at that, and check that `PagePainter` works in a headless CLI run without a GUI application.

The test should cover several things. A one-record `--pdf` run should produce a single page containing the record's fields and "File Name: " followed by the path, with file mode 0600. A folder batch with a missing input in the middle should exit 1 with exactly the missing input's "no such file" line on stderr, and still write `a.pdf` and `b.r2.pdf`. The batch's `a.pdf` should match the single-file output apart from the "Date Printed: " part. A sixty-row record should split across two pages at a fixed row, with "Page 2 of 2" on the second. Finally, pointing `--pdf` at a good existing file with an unreadable input should fail without changing that file.